ContentHashOfFile reports a failure as a bare bool plus an errno out-parameter. Its callers are moving to the richer file-error outcome and need to know where a failure happened. Hashing should also run through a replaceable file-operations layer, so tests can fail reads on purpose.

Today ContentHashOfFile takes a descriptor plus string and int out-parameters and returns false with `error` set when reading fails. It reads directly from the system, so a test cannot make it fail partway through. Its callers, such as the undo code's HashRegularFile and the cache and journal code, are moving to Outcome values and an IFileOps reference. HashRegularFile currently has to turn the bool/errno pair into a bare errno by hand.

I'll make the function return Outcome<std::string> and take an IFileOps&. The ops parameter defaults to SystemFileOps(), so callers can pass only a descriptor. A result wrapper is better than keeping the out-parameters and wrapping them at each caller, because the failure keeps its FileStep and errno in one place. The header gains includes for FileOps.h and Outcome.h. The implementation must read through ops and map each read error to a FileError, probably at FileStep::Read, and it must keep retrying on EINTR as before. ContentHash and ContentHasher stay unchanged.

Tests should use a fake IFileOps. One should check that a read failing partway through gives a failure carrying its errno and no hash. Another should check that an empty file and a multi-piece file give the same hash as ContentHash of the same bytes.